Printing through the canvas onto a real printer page in tenth-of-a-millimetre mapping mode has no test, and it is the path most likely to go wrong. On a high-resolution printer the y axis points upward and the device resolution differs from the screen, so text could come out mirrored, rotated, misplaced or the wrong size. The font cache also looks fragile when several fonts or resolutions are in use. I want printed text to run left to right at the requested position and cell height, with the page extents matching the paper less its margins.

The font lookup in TCanvas::Impl scans `fonts` for an entry whose dpi and name match the current font and returns a reference to it. On a miss it either appends with `emplace_back` while the vector holds fewer than `kMaxFonts` (8) entries, or reuses a slot chosen by `nextVictim`. `kMaxFonts` is a local constant in that function, and nothing reserves capacity. If any caller keeps a reference to one entry while a later lookup appends another, the vector can reallocate and leave that reference dangling. A printer page probably makes this more likely than the screen does, because its dpi differs and so forces fresh entries. The failure would show up as garbage metrics or text drawn with the wrong font.

The cap is fixed and small, so I will move `kMaxFonts` up to a static constexpr member and reserve that many entries in an Impl constructor. The vector then never grows past its reserved capacity and never reallocates. Switching to a `std::deque` or to handing out indices would also work, but it would change the container or every call site for no real gain. One edge case stays open. Once the cap is reached, a reused slot is overwritten in place. A held reference remains a valid address, but it can suddenly describe another font. I need to check whether any caller holds an entry across a lookup that could evict it.

The test prints a real page. It uses a QPrinter in HighResolution mode writing a PDF to a temporary directory, with A4 paper and 10 mm margins on every side. It checks that `PixelsPerInchY` matches the printer resolution and switches to `mmLoMetric`. `ClipBox` should then be about 1900 units wide (210 mm less two margins), with its bottom near -2770 (297 mm less both margins), since y runs negative downward in this mode.

It draws "Upright" at (200, -300) with a 50-unit DejaVu Sans font, a 5 mm cell, and a transparent background. It then reads the word's box with `pdftotext -bbox` and converts points to millimetres. The box must be wider than it is tall, so the text is not rotated. Its left edge should sit near 30 mm and its top near 40 mm, margin plus offset, which means it went down the page and not up. Its height should be near 5 mm. The test skips if `pdftotext` is not installed. It relies on `HaveProgram` and `RunProgram` from support/TestSupport.h, and I still need to confirm those helpers exist there.